On the hardware configuration dialog's output debug page, an output that is switched on is hard to tell from one that is off. The panels also cannot be reached or switched from the keyboard. An output that is on should stand out clearly, in red and marked "ON", so it can be seen across the room. Panels should take Tab focus and switch with Space. Ctrl+Tab should turn the pages. This matters because live outputs can drive injectors or coils.

Today a panel is a plain QFrame with a centred caption. togglePanel flips it between raised and lowered, and the event filter switches the output on a mouse click. The only sign that an output is on is a sunken bevel, which is easy to miss. The frames take no focus, so the page cannot be used from the keyboard. I want one place that draws a panel as on or off, so every path shows the same look. That place is a static showPanel(panel, on): lowered, red and marked "ON" when on, raised and plain when off. A focusable panel subclass can draw a focus frame inside its bevel. Space goes through the event filter, whose comment needs updating.

Ctrl+Tab is probably taken by the focused panel or button, so the dialog needs its own keyPressEvent to turn the tab pages, forward and back. The panels also need a little more width to hold the mark beside the caption. A test should check that Space toggles the output event, the shadow, the mark's visibility and a mostly red grab. It should also check that Ctrl+Tab and Ctrl+Shift+Tab change the page both from a panel and from Close.